Loading an INI settings file opens whatever path it is given and reads until end of file. If the path names a FIFO, loading blocks startup indefinitely. A device or a runaway-sized file can fill memory. Only a read error is caught, and a directory or I/O failure happens to show up that way. The loader should accept only a regular file of bounded size. Any other file that opens should be reported as unreadable with a clear reason, not read forever and not treated as an empty file whose settings silently fall back to defaults.

Today `IniFile::load` does `fopen`, then an 8 KiB `fread` loop that appends to a string, then checks `ferror`. A failed open sets the platform last error from `errno`, logs at debug, and records "Cannot open file=… for parsing: …". A read error logs at error, sets `_readFailed`, and records "Cannot read …". Nothing limits what kind of file is opened or how much is read. A FIFO waits for a writer, and a character device like /dev/zero never reaches EOF.

The same gap shows up when the log configuration and CRL files are read. So I'd rather use one shared settings-file reader, `readSettingsFile`, with a byte limit, here `kMaxSettingsFileBytes`. It returns a status, an error code and a human-readable reason. Patching `stat` checks into this loader alone would leave the other readers with their own variants.

Open failure keeps its current behaviour: the errno-derived code goes into `SetLastError`, the debug log and the error text. Every other non-ok result (FIFO, device, directory, size over the limit, read error) is treated as "opened but unreadable". It logs the reason at error, sets `_readFailed`, and leaves the file unparsed. In that path I no longer set the last error, because the reason is text, not always an errno. The log also uses `%s` with the reason instead of `%m`.

Tests should cover:
- A missing path still gives the open message and does not set `_readFailed`.
- A FIFO returns promptly with `_readFailed` set.
- A directory and an oversized file both fail as unreadable.
- A normal file still parses exactly as before.